When a custom field of a media type is deleted or reordered, each item's stored values stay in their old positions. Values then show up under the wrong fields. Deleting or reordering a field should carry every item's values along with it.

Each item stores its custom values by slot index, matching the order of the type's field list. Changing that list alone leaves the slots behind. So the library facade needs entry points that take a media type and a field pointer. They should return false for an unknown type, or for a field that does not belong to that type. Below the facade, the media manager rebuilds every item's value array (and each article's) with a slot mapping, and only then changes the field list. Deletion also has to clear the search index. Keying values by field instead would be a much larger change. I still need to check callers that use GetCustomFieldMgr directly.

Tests should cover:
- deleting a middle field, so later values shift down by one;
- swapping two fields;
- values stored beyond the last field keeping their places;
- articles being remapped too;
- a foreign field, or an invalid type, returning false.